Two tests in the XML document generator's test file check layout details rather than anything a parser benchmark relies on. One requires every attribute on a voided record to be single-quoted, counting exactly six quote characters. The other requires chapters in the mixed document to nest to depths between three and eight, with at least four distinct depths and a maximum of exactly eight. These break whenever the generator's output is tweaked. The aim is to drop them so the suite covers only the properties that matter: well-formedness, record counts, variant rates and node-type coverage.

The test file exercises GenerateXmlDocument for each EDocumentShape. Most of the tests parse the output with pugixml in parse_full mode and then check structural properties: that the records document is a flat list of numbered records, that its rare variants stay between records/200 and records/50, and that the mixed document contains comments, CDATA, processing instructions and prefixed elements. Two tests go further and check exact layout. QuotesEveryAttributeInSingleQuotesInTheSingleQuotedForm finds the first " status='void'" in the raw text, walks back to the opening "<record", and requires no double quotes and exactly six single quotes in between. NestsChaptersToDepthsThreeToEight uses the recursive helper ElementDepth to gather chapter depths into a std::set, then requires a minimum of at least 3, a maximum of exactly 8, and at least four distinct values.

Both tests lock down particular generator output. The quote count depends on how many attributes precede status, and the depth test depends on the random nesting schedule and kSampleSize. Neither property is needed by a parser benchmark. I could loosen the bounds instead, but any fixed number here still ties the test to a layout choice. Removing the tests is cleaner, and the broader checks already confirm that both shapes parse.

Once the depth test is gone, ElementDepth and the <set> include have no other users in this file, so both go as well. The file may still use std::max or std::count elsewhere; I need to confirm that before touching the <algorithm> include, and I leave it in place for now. ParseOrFail, CountNodes and the mixed-document content test stay unchanged. Whatever is left should still fail if a document is malformed or if a node type goes missing.